When toolbar customisation mode is on, right-clicking a button on the menu bar should open a small context menu offering "Delete" and "Button Appearance...". Today the menu bar shows nothing there, so its buttons cannot be changed the way other cool toolbar buttons can.

CDKMenuBar already overrides IsCustomizable to return bAdvanced. It also has DeleteButton, which removes the toolbar button, deletes the matching menu item by position and marks m_hMenu as modified. What it lacks is an override of the base class's ShowButtonContextMenu(int nIndex, int x, int y). The base class probably shows that menu on a right release while a button is chosen. For the menu bar the hook probably does nothing useful yet, so a right-click during customisation gives no menu. I'll declare the override in the header and build the popup with the framework's CMenu: CreatePopupMenu, then AppendMenu with ID_COOLBAR_DELETE, a separator, and ID_COOLBAR_APPEARANCE. TrackPopupMenu with TPM_RIGHTBUTTON and `this` as owner routes the chosen command back through the bar's WM_COMMAND handling. That handling presumably already uses the chosen button, so the index parameter can go unused. CMenu.h has to be included.

If CreatePopupMenu fails I return FALSE. Otherwise I call DestroyMenu once the tracking loop ends and return TRUE. The cool-bar tests cover the base behaviour: a left click chooses a button without running its command, a right press chooses one, the release opens a single popup, and with no button chosen no popup opens. A similar test for the menu bar should check that exactly one popup appears and that choosing Delete removes the button.